Two meters can end up with the same node id. One example is prefix "plant" with id "north_board7", and another is prefix "plant/north" with id "board7". Because the client id, the discovery topic and Home Assistant's unique id are all built from the node id, such meters take each other's broker connection and share one entity.

Every (prefix, id) needs its own name, and that name must stay the same from run to run. Names made only of letters, digits, '-' and '/' should keep the form they have now.

A second problem: the sensor keeps showing a stale reading as current when the meter's link is down. It should become unavailable at that point.

Today meterNodeId replaces every prefix character outside A–Z, a–z, 0–9, '_' and '-' with '_', then appends '_' and the id unchanged. A '/' in the prefix, an '_' in the prefix or the id, and characters like '.' or ' ' all collapse into underscores, so different meters can share a node id. Any fix has to be injective and deterministic, because Home Assistant keys the entity on this name.

My plan is to join prefix and id with '/' and walk the UTF-8 bytes. Letters, digits and '-' stay as they are, and '/' becomes a single '_'. Every other byte, '_' included, becomes "__" followed by two uppercase hex digits. Reading a run of underscores then tells you what it holds: one ends a level, two begin a byte, three do both. This relies on no level being empty. Simply escaping '_' alone would not cover the other characters merging together, and a hash would stop the name being readable.

"plant/site-3" keeps its form. Names containing '_', spaces or dots do change, for example "a b/c.d" with "x" becomes "a__20b_c__2Ed_x". The header comment and the existing test cases need updating for this. A test should take the pairs that used to collide and check that the client id, unique_id, discovery topic and device identifier now differ, with the node ids fixed as literal values.

The discovery config should switch to an availability list covering both the status topic and the link topic, with availability_mode set to "all". For that to work the publisher probably has to publish link "down" before "offline" at a clean end. The publishing test should check that order and that the link's retained value is "down" afterwards.